The demo's warden is tied to the wrong place. The cast comment says he stands in the Hall's doorway, and the new game's person list hardcodes him in the Hall. But conversations happen at the Gate, where clicking him has to start a talk. The walking cast should own the warden's placement, his talk areas in each view, and his start record, so they stay consistent.

Right now WriteSaveContent writes "data/start.txt" by hand with a single NPC_Warden record placed in the Hall. The header describes the walking cast as the warden in the Hall's doorway. It also says the dialogue content sets up the warden's talk area after the scenes are written. That spreads one NPC over three places that can drift apart, and they already have: the conversation tests click the warden at the Gate.

I want the cast file to answer for everything about the cast. It adds their models to the world file as before. I'll add AddCastTalkAreas so WriteScene calls it per view with that view's camera, placing the talk areas over the figures. StartPersonList will produce the start records, and WriteSaveContent will just use that. The dialogue content's comment narrows to the events the lines fire.

The talk areas have to be computed from each view's camera, not hardcoded. Tests should pin two things: clicking the warden at the Gate starts line 1GTWD01, and the start list still ends with "end".